The type that describes a form control, the declarative entry each form lists (name, kind, caption, tag, plus flags such as read-only, Enter-moves-on and causes-validation), is currently called a "spec". That name sits awkwardly next to the rest of the UI vocabulary, so the type and every use of it should be renamed to read as a control definition. That covers the in-memory view's stored copy and the criteria helper functions. This is a pure rename: no control's behaviour, caption or flag should change.

Today the criteria helpers (label, codeField, descriptionField, datePicker, button, cancelButton, frame) each build and return a ui::ControlSpec. They set fields such as enterMovesOn, readOnly or causesValidation on it. The forms assemble static vectors of these, for example CriteriosDescCliGrupo::controls and EditLinPrecos::controls. MemoryFormView takes them in its constructor and keeps each one in a Control member named spec, which it reads for name, kind, tag and caption.

I want the type to be ui::ControlDef throughout. Inside MemoryFormView::Control the member becomes def, and the constructor's loop variable is renamed to match, so the code reads consistently. Renaming the type alone and leaving a member called spec would just keep the old name alive. A type alias from the old name to the new one would let callers drift, so I change every use directly. That means the UI header that declares the struct, MemoryFormView's constructor signature, and every form's controls() return type and static vector. Aggregate initialisers like {kGrid, ui::ControlKind::Grid} keep working because only the name changes, not the field order. While here, button() fits on one line, so I collapse it. Continuation lines in the vectors shift left by one column and need reformatting.

Nothing behavioural should move. codeField still defaults enterMovesOn to true, descriptionField is still read-only, datePicker still moves on with Enter, and cancelButton still skips validation. The existing form tests should pass unchanged once they use the new name. Probably the only new check worth having is one that builds a form through these helpers and asserts the flags on the resulting controls, to confirm the rename left them intact.